Several end-to-end test fixtures keep their own copies of the same helpers: checking whether the app's window has the focus, pressing Control+Space until its panel opens, and reading a window's geometry. These copies have started to drift. They should share one definition, so the tests behave the same and a fix lands once.

This header wraps the app process, which is started from its binary with a home of its own. Two test fixtures each define appIsFront by comparing workspace->frontmostApplication()'s processIdentifier with app.pid(). Each also defines openPanel, which presses ctrl+space up to 20 times and waits 700 ms each time for the app to come to the front. One version returns a bool. The other returns the window id, or 0 on failure. Both fixtures also parse `xdotool getwindowgeometry --shell` by hand, and they treat a missing WIDTH differently. I'll make appIsFront and openPanel inline free functions here that take the X11Workspace and the AppProcess, so the header now includes X11TestSupport.h. openPanel stays a bool, since callers can read the frontmost window themselves.

The fixtures become thin forwarders that call ::openPanel, and one of them ::appIsFront as well. They use the scope qualifier because their member functions have the same names. The highlighted-rows fixture returns a QRect built from the shared windowGeometry, which still needs a check that it returns an optional. An empty rect means failure, so its assertions switch from ASSERT_NE(panel, 0u) to ASSERT_FALSE(rect.isEmpty()). The existing tests should still open the panel and find the coloured rows.